Two renderers now carry the same loop over a cue layout's placed lines. One draws into a QImage and the other into a CodeFrame. Each turns every line into styled text pieces, draws them outlined, and unions the changed rectangles. Keep that walk in one place so both targets cannot drift apart.

Right now DrawCues for the QImage target loops over layout.lines. For each placed line it calls StyledLinePieces with *placed.line, the style and placed.cell, passes the pieces to DrawOutlinedPieces, and ORs the result into a QRect it returns. The CodeFrame version does the same thing with RoleInks in place of RoleColours. The only real difference between them is the final draw call on the target, so the duplication is in walking the layout and building the pieces.

I'll put a shared DrawPlacedLines(layout, style, drawer) in CueDrawing. It does the walk, builds each line's pieces, hands them to a callback that returns a QRect, and unions the results. Each DrawCues becomes a thin lambda capturing its own target and colouring. I'm not trying to unify DrawOutlinedPieces itself, because the two targets' drawing code probably differs too much. The CodeFrame file will include CueDrawing.h instead of StyledLineDrawing.h, and StyledLineDrawing probably moves into the shared helper's implementation. An empty layout should still give an empty rect. A test should check that both targets return the same union of rects as before for multi-line cues.